The metafile record handlers read their fields as raw offsets from the record pointer and guard each one with a separate hand-written size comparison. The EMF colour-table builder and the WMF isolation pass each do this. Every guard has to match the widest offset it protects, so it is easy for a read to reach past the record's declared size. A field that crosses the end, or an offset near the top of the range, can read bytes belonging to the next record. I want field reads confined to the record, returning zero when a field does not fit. Behaviour on well-formed files should stay the same.

Right now the class that builds the colour table walks EMF records and, for each type, compares `r.size` against a literal before calling `GetS32` or `Get32` on `p + offset`. SetWindowExtEx checks 16 and then reads offsets 8 and 12. SetTextColor checks 12 and masks `Get32(p + 8)` with 0xFFFFFF. The pen and brush creation case computes `need` as 24, 28 or 52 and then reads offsets 12, 28 and 36 plus a colour offset that `EmfColourOffset` chooses. In `IsolateWmf` the DeleteObject branch checks `r.size >= 8` and reads the word at `r.offset + 6`. Each pair is correct only as long as the constant and the offsets agree, and nothing enforces that.

The cause is structural, not one bad constant. The bounds live apart from the reads. I want a small read-only view over a record that knows the record's extent. Each accessor would bound its own read and hand back zero when the field does not fully fit. `EmfRecordView` takes the pointer and `r.size` and offers `Has`, `U32`, `S32`, `U16`, `Colour` (the 24-bit masked read) and `Array`. `WmfRecordView` takes the bytes and the `WmfRecord` and offers `Params`, `HasParams`, `Word`, `Long` and `Array`. Both go in a new header, MetaRecordView.h, so the tests and the player can share them.

Another option is to keep the raw reads and audit every guard. That fixes today's code but leaves the next handler open to the same mistake. The other option is to clamp `r.size` once at parse time, but that still lets a read cross a single record's end. Bounding at the accessor puts the rule in one place. I still keep the explicit `Has` and `HasParams` guards where the logic depends on presence. A zero read for a missing SetWindowExtEx extent happens to be rejected by the non-zero check anyway, but a missing handle should mean "skip", not "handle 0". The WMF DeleteObject branch moves to an if-with-initialiser so the view exists only in that branch. `HasParams(1)` replaces the byte count 8 and `Word(0)` replaces the offset 6, which makes the six-byte header implicit.

For edge cases, the offset arithmetic must not overflow. An offset close to `size_t(-1)` plus a field width must not wrap around into range. `Array` has to reject a count times element size that overflows, and a zero element size with a non-zero count. A zero-count array at exactly the end should succeed, one byte later it should fail. A WMF record whose declared size is shorter than its header should report zero parameters and refuse every array. On well-formed files every converted read sits inside the old guards, so results should be identical. The pen/brush `need` values stay as they are.

Other places in the file and in the player probably still use raw `Get32(p + …)` reads and need a look later. This change covers the colour-table builder and the isolation pass. The test file has to include the new header.

A test should pin the view semantics directly. Build a 16-byte buffer but declare the record as 14 bytes. Check that `Has(14)` is true and `Has(16)` false, that `S32(8)` gives -100, and that `U32(12)` reads zero because it crosses the end while `U16(12)` still reads. `Colour` masks to 24 bits, and a huge offset reads zero. Then run a table of `Array` cases. For WMF, use a one-parameter DeleteObject inside a longer buffer, so that `Word(1)` reads zero even though the bytes exist.